There is no test today for the frame a host actually presents. The host clears an off-screen 256×240 image, stretches it by two onto the back buffer and flips. Nothing checks that the flipped picture is as large as the window's client area rather than the screen mode, that a cleared image shows the initial background colour, or that scaling puts the image's last pixel in the bottom-right corner. It is also unchecked that `end()` forgets a background colour the host has set. Without these checks, a host could silently show the wrong size or colour.

The drawing tests already check that `end` forgets every image and that old handles never name new images. None of them looks at what reaches the screen after `flip`. I want to run the host's real frame end to end: make a 256×240 drawable image, target it, clear it, draw a single white pixel at its bottom-right corner with `drawBox`, switch back to `BACK_BUFFER`, `drawStretched` it to 512×480, and flip. I keep this as a helper, `presentIdleFrame`, so the second half of the test can reuse it after a restart. A captured picture from the headless backend is a better witness than reading back-buffer pixels through the image API, because it shows what was presented after the flip.

The test sets the screen mode to 1024×960 but the window client size to 512×480. It then asserts the picture is 512×480, which pins that the window size, not the screen mode, decides what is presented. The single white source pixel tests the edges of the scaling. With a factor of two it should cover 510–511 by 478–479, while 509,477 stays the background colour. That catches an off-by-one in stretching or clipping at the far edge. The top-left pixel confirms the clear used the initial background colour. Comparing against a named initial colour, rather than a number typed into the test, probably keeps the test honest if that default changes. That constant still needs a look to confirm it exists or gets added.

For the reset, I set the background to black, call `end`, initialize again and present another frame. A pixel in the interior must show the initial colour again. The new test starts with a headless reset so earlier captures don't leak in, and it ends with `kit::end()`. The capacity check in `cutEditableImage` is a separate guard and doesn't affect this test.